The window test classes for drag and drop, manual transfer and transfers each carry the same per-test setup and teardown. That is a fresh temporary profile, the site store, a pyftpdlib server and a local temporary folder, plus the Home/Local path helpers. The copies have already started to drift, for example in which Home/Local overloads each class has. I want that setup written once, in the shared window-test header, so every window test starts from the same clean state.

Today each of TstDragDrop, TstManualTransfer and TstTransfers derives from QObject and declares its own m_profile, m_sites, m_srv, m_sounds and m_local. In init() each one builds a TTempProfile, calls StartProgramFolders, creates the TSiteManager and usually starts a TPyFtpdServer. Each cleanup() then resets the server, the store and the profile in that order, so the queue file of one test cannot leak into the next, and empties and recreates the local folder. Only TstTransfers has the QString overloads of Home and Local. The other two build paths through S().

I'll put a TWindowTestCase base class, derived from QObject, in the header that already has ConnectedWindow. It holds those members with protected access, both Home/Local overloads, and three helpers. StartProfile creates the profile, the folders and the store. StartServer creates the server and returns whether it is running, so callers can wrap it in QVERIFY2 with m_srv->ErrorText(). StopAll does the teardown in the same order as before. I keep server startup separate from the profile because TstManualTransfer starts the server only inside some test functions. Its init must keep calling SaveTransferOptions between StartProfile and the tests' own setup. I deliberately don't add any QVERIFY inside the base class. The macro returns from the function it sits in, so a failure there wouldn't stop the test. That is why StartServer hands back a bool instead.

The header then needs includes for programfolders, tpyftpdserver, tsitemanager, tsoundplayer, ttempprofile, QDir and QTemporaryDir. The transfers test has its own WriteFile and ReadFile, which probably clash with the shared ones now that it includes the header, so those copies go. A test should show that a file written in one test function is gone by the next.